The board server reads the wall clock and the monotonic clock directly for login sessions and the wrong-key throttle. Tests therefore cannot check session expiry or throttle timing without really waiting. I want the server to accept a caller-supplied time source while keeping today's behaviour by default.

Today `HasSession` and the session cookie made in `CheckKey` both use `QDateTime::currentSecsSinceEpoch()`. The throttle's `Allowed` and `Failed` calls get `std::chrono::steady_clock::now()`. Because these calls are fixed, a test of what happens once a session ages out, or once the throttle window passes, would have to sleep.

I'll read both times from the project's clock abstraction. `Now()` gives wall time, converted with `toSecsSinceEpoch()` for sessions, and `Steady()` gives the monotonic time for the throttle. The constructor gets a trailing `const Clock*` that defaults to null, so existing callers that pass only the folder, sink and parent still compile. When it is null, the server uses its own `SystemClock` member. `clock_` is a reference bound in the initialiser, and `systemClock_` is declared before it. A caller-supplied clock must outlive the server.

Other wall-clock users, such as the box simulator's `BoxTime`, probably move to the same clock in this change for consistency. Tests should use a fake clock to check two things. A session is rejected after its lifetime but accepted just before it. The throttle releases an address only once the fake steady time has moved on.